When the editor saves its text, any bytes still lying beside the text file from an earlier save are silently overwritten and lost. This happens after a save was cut short, or after a copy of the old text could not be kept. Those bytes may be the only copy of a memo. A save should keep them, just as a load already does, and then save normally.

Today `replaceCapturing` moves the old text file to its aside path with `MOVEFILE_REPLACE_EXISTING`. If that path already holds bytes, the move clobbers them. This can happen after an interrupted save, or because `settleReplaced` could not make a kept copy and left them there on purpose. The comment in `settleReplaced` already assumes the next load will keep those bytes, but nothing protects them from a save that runs first. I want to drop the replace flag so the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS instead, and document that in the header next to the existing rule about a file appearing at the target. In `saveTextNow`, on that failure, I settle the leftover with `settleInterruptedSave` and retry once. I check that `replaced.oldPath` is empty so this is not confused with the case where the old file was moved aside but a new file then appeared at the target. Retrying inside the save is better than failing and waiting for the next load, because typing keeps happening in the meantime.

The test needs to cover two cases. First, bytes found aside at start are put back when the text file is missing. Second, when aside bytes appear while the plugin runs, a typed save still writes the new text. In that case exactly one kept "outside" file holds the aside bytes, and the aside path is gone afterwards.